The command-line DICOM export looks up each record's patient by the number in its folder name and writes the DICOM from that row alone. Two things go wrong. First, the patient's order details never reach the DICOM file, although the patient database keeps them. Second, patient numbers are reused when a deleted row is taken over, so an old record folder can carry the number of a different, newer patient. The export then labels the old recording with the wrong person. The export should include the order and refuse to export a folder that belongs to someone else.

Today `LookUpPatients` fills a map from id to `PatientRecord` by calling `FindPatient` for each distinct id. It stops at the first query failure or unknown patient. In the main loop, each file takes its id either from the patient option or from `PatientIdForRecord(file)`. The row found for that id goes straight into `DicomPatientFromRow`. Nothing checks whether the folder holding the file really belongs to that row. Nothing reads the patient's order either. Other code already treats a reused row as a real hazard: when a patient is taken over, the old folder is set aside and a stamp is left behind, and the history list now checks folders with `CheckPatientFolder` and `DescribeFolderCheck`. The export tool is the remaining place that trusts the number alone.

My plan is to keep the lookup but make the map hold a small pair of the row and an optional `PatientOrder`. I only call `FindPatientOrder(found.row->PatientID)` when a row was found. Its `queryFailed` joins the patient query failure, so a broken order query gets the same "the patient query failed" text instead of a silently missing order. A missing order is not an error. It stays an empty optional, and `DicomPatientFromRow` takes it as a second argument, which probably needs matching work in that helper.

Before building the DICOM patient, I check the folder of the file, `QFileInfo(file).path()`, against the row with `CheckPatientFolder`. I let `DescribeFolderCheck` decide whether there is anything to say, passing `texts` for the wording. Any non-empty text stops the run through `Fail(2, ...)` rather than skipping the file. I choose to stop because writing a wrongly labelled DICOM is worse than writing none, and the caller needs a clear status. I skip the check when the patient option is set, since the user has named the patient explicitly, and when no row was looked up. I keep the folder comparison as the helper's job instead of re-deriving the number from the path here, so the tool and the history list judge folders the same way.

Tests should cover these cases. A record in a folder whose stamp names another patient must exit with status 2 and the described text, and no output should be written for it. The same file exported with an explicit patient option must still succeed. A patient with an order must get the order into the DICOM. One without an order must export as before. A failing order query must report the query-failed error.